When an instance backup fails at the catalog-save step, the images that run uploaded are removed from the pool, but the pool folders created to hold them are left behind empty. Over repeated failures the pool fills up with empty directories. After a failed save, folders made by that run should be removed too when nothing else is left in them. The job tests should catch any empty folder that is left over.

Today the handler's guard for a failed save_catalog calls remove_uploaded_images, which deletes the uploaded image files and nothing more. Any folder the upload had to create in the pool stays on disk. The test helper expect_nothing_left in the Runner_Jobs fixture checks that the sim is clean and walks the pool, failing only on names with a leading dot (unfinished files), so an empty leftover folder passes unnoticed. On the handler side I plan to record the absolute paths of the folders each upload creates, kept next to uploaded_images_. On failure, after the images are gone, I remove those folders only if they are empty. I do not want to sweep every empty folder in the pool, because that could touch folders that other runs created or still need. The order matters: images first, then folders, and a folder that still holds something stays where it is.

In the test I extend the recursive walk in expect_nothing_left so that it also fails on any directory entry that is empty. This needs braces around the loop body. While I am in that file I also tidy the restore loop so that sets[r.src] is looked up once.